The message 43 (personal-world) replies in this file are read through bare byte offsets: 0, 2, 3, 5, 7, 9, 13, 23, 309, 313, and a lone name offset of 11. Nothing says which reply type an offset belongs to, how wide the field is, or what it means. The same number can mean different things in different reply types. This makes the code hard to check against the message layout and easy to break when editing. Every offset should carry a name and a short note on its width and meaning. The behaviour must stay exactly as it is.

HandlePWorldMsg reads the result as an i16 at 0 and the reply type as a u8 at 2. A non-zero result goes to ShowPWorldResult. That function copies a GBK name from byte 11 to the end of the body, using kNameOffset, and checks the type byte at 2 again. The WuZi start case reads an i32 at 313, the server time the message was sent, and an i32 at 309, the seconds left, and it adjusts the second by the clock delay. OnDiyanBaseData reads an i16 at 3 and i32s at 5, 9 and 13. OnDiyanData reads an i16 at 3, an i16 at 5 and an i32 at 7. OnShenlongGain sends UI event 495 with an i8 at 23 first, then the group experience, then five i32s from 3 to 19.

The trouble is that offset 3 means three different things, depending on whether the type is 24, 25 or 26. I can't tell that from the numbers alone. kNameOffset is the only named offset, and its name doesn't say that the name belongs to a failure reply. So I'll give each reply type its own small namespace in the anonymous namespace: diyan_base, diyan_data and shenlong_gain. Each constant gets a comment with its width and meaning. I'll rename kNameOffset to kFailedName and note that the text runs to the end of the body and may be empty. A single flat list of constants would work badly, because the same offset has to take a different name per type. Per-type namespaces let short names like kA and kB stay unambiguous.

The envelope offsets (result and type) aren't specific to this file. The reply-dispatch file reads message 112 through activity_msg::kResult and kCategory, which come from MessageRoute.h. Message 43 should follow the same pattern, with pworld_msg::kResult and pworld_msg::kType in that header, so I'll include it here. I need to check there that pworld_msg::kResult is 0 and pworld_msg::kType is 2. If either differs, the rename silently changes behaviour. The WuZi start layout is used by both this file and the WuZi file, which reads tiles and camps, so wuzi_start belongs in the class header. kSecondsLeft must be 309 and kSentAt must be 313.

For the Shenlong gain, the five values sit 4 bytes apart from 3. I'll write them as kValues plus 0, 4, 8, 12 and 16, so the spacing is visible. A loop won't fit because FireUIEvent takes a fixed format string. kByte stays at 23 and stays first in the arguments, because the UI expects that order. In the Diyan data, the i16 at 3 is a serial count, and the UI shows it when it is 2 or more. The comment should record that, but no code changes with it.

There are edge cases in the failure path. The copy length kPWorldBodySize minus the offset has to stay the same so that the text fits. The fallback that uses the main actor's name when the name is empty, for the three entry-refused results on type 14, stays as it is. Only the type read gets a name. The header comments on OnDiyanBaseData, OnDiyanData, OnShenlongGain and the WuZi handlers should state their type numbers so the mapping reads both ways.

A test should feed crafted bodies and check that the output is the same as before. For type 24, UI event 466 should carry the four values taken from 3, 5, 9 and 13. For type 25, event 465 should carry the values from 3, 5 and 7. For type 26, event 495 should carry the byte at 23 first and then the five ints in order. For WuZi start, a known sync time should produce the seconds left minus the delay. A failure reply with an empty name for an entry refusal should show the player's name, and one with a name should show that name.